The music clock and the crowd code reach straight into the audio mixer. They use its sync API, its order lengths, tempo and speed queries, and its channel volumes, and the error codes come from the platform layer. A row sync hands over only a packed order/row number, so a step knows nothing about the speed or the playing time at that row. Game code should see only a small music-control layer, not the mixer or the devices. Each step should take the position, speed and heard time that its row carried. The crowd's extra tracks should be set through the music clock.

Today the header declares RowArrived(uint32_t position), and the source unpacks order and row from the low and high 16 bits. Start sets three syncs through AudioMixer::MusicSetSync, and GetLastAudioError from the platform headers supplies the error code. Prepare pulls order lengths and mutes the extra channels through sounds.GetMixer(). GameMode's crowd changer also fetches the handle itself and calls MusicSetChannelVolume on the mixer. The mixer has become a dependency of everything that plays music. A row carries only its position, so the speed and time for a step must come from later queries, which may already have moved on.

I'll give MusicManager a MusicControl member, built from the sounds in the constructor. It takes over sync handlers, order lengths, tempo, speed, channel volume and the last error. RowArrived will take a MusicRowEvent. It runs on the delivery thread, so it may only store atomics: heardPosition packed as order | row << 16, heardSpeed, and heardSeconds next to absoluteRow. Update reads them when the step arrives, recomputes msPerBeat from the carried speed, and takes the position at the last beat from heardSeconds. Before the first event, after Prepare, and after Start (including a seek), StoreHeardNow fills the same values from where the song is heard at that moment, so they are never stale from an earlier song. I add a public SetChannelVolume(channel, volume). The crowd changer calls it, and it does nothing when there is no song. That way MixerSoundManager can forward-declare AudioMixer and the devices, and the benchmarks and tests include the platform headers themselves.

Tests should pin down two things. First, a step built only from a hand-made event (order 1, row 8, speed 3, 2.5 s) gives absolute row 24, the matching next step, a 240 ms beat and a last-beat position of 2500 ms. Second, the crowd volume lands on the right channel only, and it is ignored after a Prepare with no music.